The preview-changes dialog lists every proposed value change, but it gives no way to find one change in a long list. There is no way to untick many changes at once or to copy changes out. Users need to search old and new values without regard to case, tick or untick everything currently shown, sort sensibly, and copy selected changes with Ctrl+C.

Today the dialog header declares labels, the changes tree and the Start/Close buttons. Its only public query is untickedValues(), which reports the values left unticked. Users can tick rows one at a time, and that is all. I want three public operations on the dialog: a case-insensitive filter over old and new values, tickShown to set every visible tickable row, and copySelected to put tab-separated lines (field, old, new, rows) on the clipboard in displayed order. I make them public so a test can drive them directly without simulating key presses. The header also gains a search_ line edit member and a QLineEdit forward declaration.

Sorting matters here. Once the tree sorts, rows can no longer be matched to changes by their position. Each item should therefore carry its change index in a data role so that ticks stay with their values. The Rows column should sort numerically and the text columns locale-aware. The table also needs extended selection. Rows that cannot be ticked must be skipped by tickShown. A test should pin down several things: ticks survive a sort, filtering on "É" matches "é", untick/tick act only on the rows shown, and the exact clipboard text.